Fetching an https address does not work today: the connection is not made over TLS, and a failure shows up only as a generic socket error. Pages served over https should load, on any port, with an optional `-cacert` file of extra trusted CA certificates. A failed handshake should report its own reason. Credentials and https-only cookies should stay with an https origin, and a kept connection should not be reused when a redirect changes scheme.

Right now `WebGet_SetUrl` remembers only `originHost` and `originPort`, so the origin check that decides where credentials may go compares host and port alone. Credentials given for an https address can therefore follow a redirect to plain http on the same host and port. I will store `originSecure` beside them. I decide "secure" by the URL's scheme through a small `WebGet_UrlIsSecure` helper, a case-insensitive compare against "https", and not by port 443. An https URL is TLS whatever port it names, and the same test is needed in the connect step, the redirect same-server check and cookie sending, so one helper keeps them consistent. `WebGet_SetCaFile` only checks its arguments and hands the path to `Socket_SetCaFile`. Per its declared contract it returns 0 and changes nothing when the path is too long.

For errors, `WebGet_GetErrorText` gives some errors a stored reason, maps socket errors by name and the rest through `kErrorTexts`. A handshake failure's reason is dynamic, so the new error code reads `Socket_GetSecureFailure` from the socket when it is asked. I still need to check that closing the socket does not clear that text before the caller reads it.

Tests should pin down several cases:
- "HTTPS" in upper case counts as https.
- Plain http on port 443 does not.
- An https-origin password is not sent after a redirect to http on the same host and port.
- The error text for a failed handshake equals the socket's failure string.